The commissions report still has to be handed a ready-made list of commission lines, while the other reports read the rows of their query as they come. Whoever prints commissions therefore has to copy everything into memory first. The report should read the commission rows in the form the server returns them and take its totals from the caller. The long-name test must keep passing against that input.

Today the long-name test builds one CommissionLine by hand. It sets the description, value, income flag, specialist, patient, a 30% percentage and a commission of 370,37, then passes it to commissionsReport as a one-element list and checks that the patient and specialist names come out whole and that "1.234,56" is printed. Once commissionsReport reads a row source plus separately supplied totals, and returns a report object whose layout is taken afterwards, this test no longer matches its signature and has to feed the report rows shaped like the query's.

I give the test an in-memory row set whose columns are named as the server names them: Descricao, Valor, Porcentagem, Data, Especialista, Paciente, Entrada. The amounts go in as raw units, which are ten-thousandths, so the value and the 30% pass through the same unit conversion the real query path uses. Entrada is 1 to mark an income. The 370,37 commission stops being a per-line field and becomes the first of the totals, with an empty Money as the second. The second total's exact meaning still needs a look at the totals type. The test must still show that the full names survive wrapping and that the value is formatted as "1.234,56", which catches a wrong scale in the conversion. Every other caller of commissionsReport probably needs the same update.